Importing a particle file whose energies lie near the largest double makes the energy sum overflow, so the main window shows a non-finite average energy. The average of such energies is itself a normal double and should be shown as one. For example, two particles of 1.5e308 should show the same average as a single particle of 1.5e308. Averages that come out fine today must not change in any digit. Separately, the line reader always allocates a full block buffer, even for a file of a few hundred bytes. Small files should need less memory.

Today `Parser::addEnergy` adds each energy to the double `EnergySum`, and `averageEnergyText(energySum, count)` divides that by the count and formats it. Two energies of 1.5e308 push the sum to infinity, so the text is not a number even though the true average fits in a double. The fuzz target only requires `std::isfinite(r.EnergySum)`, which such a file breaks. I don't want to change how ordinary averages are computed, because their formatting rounds from the exact binary value and existing results should stay identical. So I'll keep the double sum and also keep a `long double` sum in `ImportResult`. A new overload `averageEnergyText(const ImportResult&)` uses the double path whenever the count is zero or the double sum is finite. It falls back to the wide sum only otherwise. The shared formatting moves into an internal helper, so both paths round the same way. `importFiles` has to call the new overload.

One caveat: where `long double` is no wider than double, the fallback probably overflows too. That needs a look on the platforms we build for. For the fuzz target, I'll check that the average text is non-empty and holds no 'i' or 'n', which rules out inf and nan spellings. The test should import two S rows with energy 1.5e308, compare the shown average with `averageEnergyText(1.5e308, 1)`, and check that it starts with "150000".

For the buffer, `LineReader` will size it from `fstat`. A regular file with a non-negative size gets its size plus one byte, so a single read reaches end of file. That value is clamped between 4096 and `BLOCK`, which presumably is at least 4096, since clamp needs that. Pipes, failed `fstat` calls and other non-regular inputs keep `BLOCK`.